The main window still lacks several features that the settings and menus already promise. The boss key is never set up. Closing or starting "to the tray" only minimises the window. The minimise-to-tray option does nothing. The Configuration, Send to tray, Restore from tray, Help, Visit homepage and About commands stay greyed out. Users who turned these options on get behaviour that does not match them. The window should have a real notification-area icon with its popup menu, honour both tray options, and respond to the boss key when it is enabled. If the key cannot be registered, the user should get one warning. All six commands should work.

Today the window only writes the "Setting up bosskey" trace in createBars and builds nothing after it. A comment there admits the key is not built yet. In closeEvent, when CloseSendTray is 1, the window calls showMinimized, and a comment explains that "to the tray" means minimised until a notification-area icon exists. Nothing reacts to MinSendTray. The six commands fall through to the default branch of perform. IsAvailable returns false for them, so greyUnavailable disables them. The cause of all this is the same: the tray icon, the boss key object and the program paths that help and configuration need have not been wired into the window.

For the tray, I'll create a TrayIcon in createBars once the popups exist. I'll hand it the tray popup from PopupMenus and the engine log. closeEvent and the SendToTray and RestoreFromTray actions then go through it. For the boss key, I'll create a BossKey after the status bar, right where the trace already sits. Its pressed signal toggles the window only while EnableBossKey is 1. A separate registerBossKey method does the registration. It ungrabs when the option is off or BossKey::available() says the platform cannot grab keys. Otherwise it grabs with BossKey1 and BossKey2. On failure it traces the problem and shows one warning that includes lastError. A bossKeyReported_ flag keeps that warning from repeating when registration is retried, probably after the configuration window saves. Checking the option again inside the pressed handler means a stale grab can never act against the user's current choice.

Minimise-to-tray goes in a changeEvent override. On a WindowStateChange that leaves the window minimised, with MinSendTray at 1 and a tray actually available, I'll defer SendToTray with QTimer::singleShot(0). Hiding the window from inside the state-change handler would interrupt the minimise that is still in progress. Waiting one turn of the event loop lets it finish first. The deferred call checks isMinimized and isVisible again, because the user may have restored the window in the meantime, or the window may already be hidden. Without a notification area the window simply stays minimised. closeEvent and start-up now call SendToTray whether or not a tray exists. So I need to check that TrayIcon itself falls back to minimising when there is no tray. Otherwise those paths could hide the window with no way back.

The configuration window and help need the program file and the ProgramPaths. Application owns those, so I'll add setProgram and have Application call it right after setPlugins. Help opens "Introduction.html" under paths_.ProgramFolder. Visit homepage opens AboutWindow::kHomePage through the desktop. About gets the portable-mode flag and a callback that routes links through the desktop's OpenUrl. I'll also split the colour and grid part of applySettings into applyLook. That way a settings change can probably redraw the look without resetting column widths and splitter positions. applySettings keeps its old behaviour by calling applyLook first.

Elsewhere, IsAvailable must return true for the six actions, or they stay greyed out. Application should send the window to the tray at start-up through tray() rather than showMinimized, and set desktop_->showHelp to RunHelp so dialogs can open help topics.

Tests should pin down these points. The six commands are enabled. A boss key press does nothing while EnableBossKey is not 1. With the option off, any earlier grab is released. A failed grab produces exactly one warning even across repeated registrations. Minimising with MinSendTray set hides the window only when a tray is available, and leaves it minimised otherwise. Closing with CloseSendTray set does not start the exit confirmation.